When a pulse goes missing on a checksum-frame device, the parser asks for it once and then stops listening. If the device streams on without resending it, every later pulse is thrown away for the rest of the test, with no sign that data was lost. The rest of the block after the gap is also skipped, so a test end in that block can be missed. Phase and test ends are acted on even while pulses are still missing. A lost pulse should be asked for again a few times. If it never comes, the loss should be marked and measuring should go on. Phase and test ends should wait until the data before them is complete.

Today `ParseFrame` handles a pulse by comparing its sequence number to `m_expectedSeq`. On the first mismatch it sets `m_resendPending` and returns the missing number. `ParseStream` then returns that number at once, so the remaining bytes of the block are never parsed. While `m_resendPending` is set, every out-of-order pulse returns 0 and is dropped. Only the missing pulse arriving, or a pulse numbered 0, clears the state. A device that never resends therefore stalls the numbering for good. The kPhaseEnd and kTestEnd branches also act immediately, whatever is still outstanding. On top of that, the parser itself feeds the flow engine, appends curve points, builds the `ManeuverResult` and writes to the store. That ties the wire protocol to the measurement code.

I'll start with the coupling. The pulse, phase end, test end, wait mark and temperature each become calls on `sink()`: Pulse, PhaseEnd, ManeuverEnd, TestEnd, WaitMark, Temperature, plus DataLost. The ASCII protocol gets the same treatment. `m_expCount`, `m_inspCount`, `m_lastTime`, `m_lastDirection`, `copyPhase` and the measure includes leave this file. The maneuver assembly and the VC tidal-stability check probably move into whatever implements the sink. I still need to confirm that `m_testType`'s VC check survives there.

For the stall, asking again whenever any out-of-order pulse arrives would flood the link. Instead, each refused pulse counts toward `kPulsesPerRequest` (32). Once that count is reached, `askAgain` repeats the request, up to `kMaxResendRequests` (4) requests in total. After that, `giveUp` reports DataLost(0), releases any held phase or test end, and sets `m_resync`. The next numbered pulse then re-bases `m_expectedSeq`. If that pulse skips further ahead, the extra gap is reported as DataLost too. If the device simply goes quiet, nothing would drive the counter. `LinkIdle` covers that case: it asks again or gives up, and returns -1 when a held test end was part of what got given up. That tells the caller the test is over.

`ParseStream` now remembers the first resend number instead of returning early, and keeps reading the block. A test end behind the gap is then at least seen and held. The two-byte path must not return -1 for a test end that is being held (`m_heldTestEnd`). It also has to treat a positive result as a resend request, not as "frame recognised".

Phase ends carry the number of the phase's last pulse, built from decoded(frame, 1) * 256 + decoded(frame, 0). Older devices send 0 there. A phase end is held in `m_heldPhaseEnd` in two cases: a resend is already pending, or `last` is beyond `m_expectedSeq`. In the second case it also starts a resend itself. A phase end whose `last` is below `m_expectedSeq` is a repeat and is ignored. When a missing pulse finally arrives in order, `clearResend` drops the held ends, because the device repeats them after the resent pulses. After a give-up, `closePhase` replays the held phase end itself. `StartTest` clears all of this state, including `m_resync`.

Tests should pin these cases:
- A gap that is later filled produces no DataLost and exactly one phase end.
- A device that refuses to resend gets a new request every 32 pulses. After the fourth request, the next trigger produces DataLost, and later pulses are taken again with the right count lost.
- A test end in the same block as the gap is held, not lost.
- A phase end whose `last` is ahead of the taken pulses requests them.
- A repeated phase end is ignored.
- `LinkIdle` escalates to a give-up and returns -1 when a test end was held.
- Devices that send sequence 0 behave as before.